When the document is written, each code-table value's JSON text is built twice. Encoder::dumps has already made it natively, and the speculative ujson-style text then makes it again. For large tables this repeated work is wasted time. The wanted outcome is that a value's text, once made, is reused wherever it is byte-for-byte identical to what the speculative writer would produce. The output must not change.

Today Encoder::dumps asks style() for a native TextStyle. When native_text succeeds it returns the made str, but it does not tell the caller which style produced it. Later the speculative document text calls append_fixed(out, value), which re-emits the same value with kUjsonStyle from scratch. The text is already at hand, but the caller cannot tell whether it is interchangeable with append_fixed's output. So dumps gains an optional bool out-parameter. It is cleared up front and set only when native_text succeeded with exactly &kUjsonStyle. The default of nullptr keeps every other caller unchanged.

A flag alone is not enough. append_fixed emits with lists disallowed and fails on any list. The native text from dumps was made with lists allowed, so a value containing a list at any depth inside exact tuples would have text that append_fixed would reject. A small recursive holds_no_list check guards the copy. It walks only exact tuples and treats anything else that is not a list as fine, and a list anywhere sends us back to the plain append_fixed. The new overload copies the text through append_text only when as_ujson is set and the value holds no list.

The callers need a look. The code table has to store each entry's text and its ujson flag, and the speculative writer can then pass them in. Tests should pin down a few cases. Output must be byte-identical for strs, ints, None, and nested tuples. A nested list inside a tuple must still make the speculative text stop. A non-ujson style must never take the copy path.